When a palette PNG is given as a bitmap thickness map to `render` and one of its pixels refers to a palette entry past the end of the palette, the tool should fail cleanly. The error message should name the file and say which palette entry was out of range, so the user knows why the image was rejected.

This test file drives error cases through `kErrorCases`. Each case has a name, the argument vector, the expected outcome such as `kFailure`, substrings the output must contain, and a setup lambda that writes fixtures into the scratch directory. The PNG fixtures so far are all greyscale or plain garbage text made with `writeGreyPng` and `writeText`, so palette decoding has no coverage. A pixel index beyond the palette is the edge that matters: a decoder that indexes the palette without checking could read past it or produce junk rather than reporting an error. The loader-side check probably lives in the PNG reading code and still needs a look to confirm it reports the entry number.

For the fixture I need control over the raw indices, which the grey helper can't give. I'll pull in `png_test_writer.h` and use `pngtest::EncodePng` plus `WriteBytes` to build a 3×1, 8-bit palette image with two colours (black and white) and indices 0, 1, 5. Index 5 is well past the last valid entry, 1. The case should run `render --thickness-map bitmap:palette.png -o out.png` and expect failure, with the output containing both "palette.png" and "palette entry 5". That pins down that the message names the file and the offending index.